When comments are plain text only, changing the font size or font name from the toolbar does not change the whole comment. Text already typed keeps its old look, and the next student may show differently. In plain-text mode, one font should apply to the whole comment on screen, be saved as the default comment font, and carry over to later students.

Today ShowCurrentStudent always builds a QTextCharFormat from UserOptions.pyfont and puts it on the caret with setCurrentCharFormat, and sets RTFPY's font too, even when the editor is in plain-text mode. Typed characters therefore carry their own explicit font attributes. A later font change probably touches only the caret or selection, not text already written. Plain text has no per-character formatting worth keeping, so the editor's font should be the only thing deciding how it looks. Before loading, I clear the caret format so loaded text carries nothing of its own.

In the header I add ApplyPlainFont and a helper, ChangePlainFont, that takes a std::function editing a TFontSetting. That way the size and name handlers can update UserOptions.pyfont and re-apply the font in one place, instead of each merging char formats the rich-text way. This also means declaring TFontSetting ahead and including functional. The rich-text branch keeps its current behaviour.

A test should type into a new plain comment, set size 16 through FontSizeComboBox, and check that every fragment's resolved font has point size 16. It should then pick a family through FontComboBox and check that every fragment uses it. After saving and showing the student again, it should check that size 16 still applies and the combo still reads 16.